Every time a report page is drawn again, for the preview or for the PDF, the body's HTML is read back and laid out once more. Layout is the costly part, so paging through or exporting a long report repeats work that pagination already did. I want each page's body kept in a ready-to-draw form at the moment it is paginated, so that the preview and the PDF only replay it. The drawn result must match today's output. Memory use should stay flat for large reports, and the body's HTML and CSV export must keep working as before.

Right now `ReportStream::run` lays out each chunk with `LayOutChunk` and passes it to `Paginator::place`. The document is then dropped, and `newPage` gives the spool only the page's `PageSlice`s. When a page is painted later, `PagePainter::chunk` reads the chunk's compressed HTML back from the temporary file and lays it out again. Its cache is capped at `CachedChunks`, so a long report gets laid out over and over.

The cheapest point to capture a page is in `newPage`, while the chunk documents are still laid out. I plan to give the `Paginator` its own `PagePainter`. Each fresh document is handed to it through a new `keep`, and `newPage` records the body into a `QPicture` through a new `paintBody`. The picture's bytes go to `PageSpool::addPage`, which appends them to the same temporary chunk file and stores an offset and length per page. I am not keeping every document in memory, and I am not raising the cache size, because either of those would make memory grow with the report.

`keep` has to run before `place`, because `place` may finish a page that shows this very chunk. I hold a reference to the document across the move. That works only as long as a lookup of an older chunk inside `paintBody` does not evict the newest entry, so I need to check the cache bound for that. The seek-and-read code in `chunkHtml` becomes a shared `readBack`, and a new `pageBody` uses it too. `paint` then needs to draw from the stored picture, which is in LayoutDpi pixels from the body's top left corner.

Tests should check three things. A page drawn from its picture should match one drawn from its slices. Chunk HTML should still read back correctly when picture bytes are interleaved with it in the file. An out-of-range page should throw.